The simulated Windows file layer calls POSIX directly: dirent, fcntl, stat, mkdir, futimens with UTIME_OMIT, and /proc/self/fd to find an open file's path. That ties the simulation to Linux-like hosts, so it cannot run on a Windows host.

It also differs from Windows in one visible way. `_lopen` fails when the requested name differs from the file on disk only in the case of letters, where Windows would open the file.

The simulation should work on both kinds of host, and `_lopen` should find files the way Windows does.

Today every entry point here uses the host system itself. `_lopen` stats the path, refuses folders and opens with `open(O_RDONLY)`. `CreateHostFile` uses `open` with create and truncate. `MakeHostFolder` uses `mkdir`. `FindFirstFileA`, `GetFileAttributesW`, `SetCurrentDirectoryA` and `GetDriveTypeA` each fill a `struct stat`, and all but `GetDriveTypeA` test `S_ISDIR`. `SetFileTime` builds `timespec` values, marks a missing time with `UTIME_OMIT` and calls `futimens`. It records the file's path by reading the `/proc/self/fd` link. None of this carries over to a Windows host, which has `_wstat64`, `_wopen` and wide paths instead.

Rather than scatter `#ifdef _WIN32` through this file, I am moving the host calls into one small interface that the rest of the build can share. It offers `HostStat`, which reports existence, whether the path is a folder and the size, with null pointers for the parts a caller does not want. Alongside it come `HostOpenForReading`, `HostCreateFile`, `HostMakeFolder`, `HostFolderNames`, `HostPathOfFile` and `HostSetTimes`. The Windows side converts the UTF-8 paths to wide strings by hand, because the simulation defines the Windows names itself and must stay off <windows.h>. After this, the file keeps `sys/stat.h` and `unistd.h` but no longer needs `dirent.h` or `fcntl.h`.

In `SetFileTime` I replace `timespec` with plain pairs of seconds and nanoseconds in `int64_t`. A missing time is passed to `HostSetTimes` as a null pointer rather than `UTIME_OMIT`. The rounding toward negative infinity for pre-1970 times stays as it is, so the nanosecond part remains in [0, 1 s). `HostPathOfFile` has no Windows implementation for now and returns an empty string. As a result, `timesSet` records an empty path on that host, and any test that checks the recorded path probably needs to allow for that.

For case, `_lopen` first asks whether the exact name exists. Only if it does not, it lists the parent folder and takes the first entry that `strcasecmp` matches, via `SameNameIgnoringCase`. Trying the exact name first keeps the common case cheap. It also means an exact file wins on case-sensitive hosts where two names differ only in case. With several case variants and no exact match, whichever the listing returns first is used. Only the last component is matched, not the folders above it. Only ASCII letters count, which matches what `strcasecmp` compares. If nothing matches, the original path is returned, and the stat then fails as before. The folder test still runs after the lookup, so a folder that matches by case is still refused. The split on the last '/' assumes the path has one. `CallPath` probably always yields a full host path, but that needs a look. Creating files stays exact, since a new name has nothing to match against.

Other parts of the build that use `/proc` or `readlink` face the same problem. The folder walk in the builder and the way `mksfx` finds its own folder are being moved to portable forms alongside this.

Tests should pin down several behaviours:
- `_lopen` of a name in a different case opens the file that exists.
- An exact match is preferred over a case variant.
- A case-matched folder still gives HFILE_ERROR.
- A missing file gives HFILE_ERROR.
- `SetFileTime` with a null accessed time leaves the access time alone while setting the written time.
- A written time before 1970 lands on the right second.